When the USB serial adapter is unplugged during CW keying, the run keeps playing on a dead port, and the host still believes the failed levels were set. Wanted: a failed line operation ends the run and tries the resting levels. The error should stay reported until the next open, further lists should be refused on the broken port, and a refused level should not count as set.

The test recorder's RecordingSetter makes every Set return failWith when that is non-empty, but SetCall only stores the time and the dtr/rts values. A test cannot tell a Set that the port refused from one that took effect. The lineSetter interface is also gaining a Check operation: the Windows port probes with GetCommModemStatus and the tty port with TIOCMGET. The recording setter has to override Check too, or it won't match the interface. I'll have Check count its calls in a new checks field and return failWith, so that "unplugged" means every Set and every Check fails, just like a real dead handle.

I'll mark each recorded Set as failed when failWith is set, with a comment that the lines may then be anywhere. This lets tests confirm that a refused level is not remembered, so a later stop sets the resting levels again. I'm keeping the existing rule that failWith overrides the inner setter's error. The checks counter lets a test confirm that the port is probed before a list plays.